The driving window draws the car's video at the frame texture's proportions, not the picture's. When a car sends a 320×180 (16:9) picture into the fixed 2:1 texture, the video comes out stretched. The code reader and the drive test also locate the picture by assuming a 1280×640 area. The window should show each picture at the car's own proportions, letterboxed below the strip, and whatever reads the picture back should find it where it is actually drawn.

Today RenderVideoFrame hands FitVideo the texture's Width and Height, so the destination rectangle always has the texture's aspect. The copy into the texture scales the whole picture to fill it, so the texture's shape says nothing about the picture's real shape. The real size is known only to the session's decoder. I'll expose it through the drive as PictureSize and record it in FLastShownFrame at the moment a frame is shown. That way the size the window fits by belongs to the very frame on screen, and a later resolution change from the car can't mix with an older picture. Querying the decoder at render time would bring in exactly that mismatch.

Before any frame has been shown the recorded size is empty. In that case I fall back to the texture's own dimensions, so the window still draws what it did before. The code reader overlay and the drive test's CodeInTheWindow both hard-code 1280×640. They have to read LastShownFrame().Picture instead, or they will sample the wrong rows once the picture is letterboxed. The test should switch the simulated car to 16:9 (320×180) so that its aspect differs from the texture's. It should then assert that the shown picture's size is exactly 320×180 and that the code is still read from the window. The exported dataset's frame size follows the car's new size.